Form texts can now say that a component is owned by another component rather than the form, for example a data set's persistent fields. The forgiving reader, which reports problems and carries on, still flags "owner" as an unknown entry, so such forms get a spurious complaint. It should keep a valid owner, and otherwise report the entry and let the form own the component.

Right now the loop over an entry's keys handles name, class, properties and DesignPosition. Anything else goes to the unknown-entry branch, which calls problem and keeps the raw key and value. "owner" lands there. The strict reader accepts an owner only when it names a component that came before, and the writer puts owned components after their owner. So this reader should accept the same thing: the value must be a string, it must resolve through m_linked (which is keyed by lower-case name), and that component must already have been read. I track this in a new set, m_read, holding the lower-case names of components finished so far. Each entry's name goes into it only after all of its keys are handled, so a component cannot own itself. When the owner is valid I write found->Name, the linked component's own spelling, so a difference in case is smoothed over. When it is not valid I report a problem and drop the key rather than keep it, because keeping it would just hand the bad owner on and the form owning the component is a sound fallback.

Tests should cover five cases: a valid earlier owner kept with its proper name, an owner that names a later component, an unknown name, a non-string value, and the form's own name. That last one depends on whether m_linked holds the form, which needs a look.